The runtime library now solves sparse systems through UMFPACK and CHOLMOD. Programs built with the GNU recipe, and MEX files built through it, do not link against those libraries, so a program that uses sparse solves fails to link. The shipped GNU configuration should add both libraries to the program link line and to the MEX line.

gnu_recipe builds the link lines. LDFLAGS gets strip, the runtime library, libstdc++, PCRE2, then the `library` string (the configuration test expects LAPACK and BLAS there), then FFTW3, libpng, zlib and libm. MEXFLAGS gets the unix/linux undefines and the same external libraries without libstdc++ and libm. The sparse solve dispatches to CHOLMOD for symmetric positive-definite matrices and to UMFPACK for the LU case, so every binary that carries the runtime needs both. With a single-pass linker, order matters. I put -lumfpack -lcholmod after -lpcre2-8 and before `library`, so they come after the runtime that calls them and before LAPACK and BLAS, which they probably depend on. The explanatory comment above the line also has to name the sparse solves.

Both lines change the same way, so a program and a MEX file both carry UMFPACK and CHOLMOD. The existing tests compare the exact strings. The configuration test's expected LDFLAGS and the makefile test's expected mex response line each need -lumfpack -lcholmod in that position. Those tests lock in the order, not just that the libraries are present.